The temporary files written beside a named -o output are tagged with the working directory. Two clones of one directory, or two machines sharing a directory, can therefore write the same temporary file. Those files should now be named after the run that writes them. Recovery also has to change to match. Today it removes only the exact temporary names it can rebuild. Once names are per run, it has to find what dead runs left, both beside the output and here. It must also leave alone any file a live recorder, on this machine or another, is still writing.

Right now remove_leftovers deletes the fixed temporary names here. When the output is named, it also deletes output_temp_name(output), recovered_temp_name_of(output), and the recovered name of output_here(output). All of these carry the working-directory tag, so rebuilding the one name is enough. Once take_output's tag comes from run_tag (host, the first eight characters of the boot id, and pid), there is no single name to rebuild. A crashed run's files carry its own pid. Files from an earlier version still carry the working-directory tag.

So I scan instead. For the output's directory and for here (the empty directory string), I list files that start with ".stem.extension." or ".recovered.wav.". I take the tag between that prefix and a trailing ".part" and delete the file only when a new predicate, left_over, accepts the tag. I don't delete every match, because a shared directory can hold a live recording from another clone or machine. That is exactly the collision the new tags exist to prevent, and deleting its temporaries would wreck it.

left_over accepts three cases. The first is the recorder the note names, since its take is the one being saved now; this needs note non-null and a non-empty host, which covers notes that record no host. The second is the old working_directory_tag. The third is a run on this machine whose pid is not ours and that floatrec_running says is gone. To get this machine's prefix I build run_tag with pid 0 and drop the final character, which leaves "host-boot-". The rest must parse as a whole number through parse_whole. The boot part matters: after a reboot, an old pid can match a new process, and a different boot id keeps those tags out of the this-machine case. Other machines' tags are never removed unless the note names them, because I can't check their processes. remove_leftovers now takes the note, so recover_take passes &note, or a pointer to the read note, or nullptr when there is none. The new includes for liveness and text come with this.

Tests should create temporaries beside a named output and here, and check the outcome for each kind of tag. A dead local pid, the noted run, and a working-directory tag should all be removed. A live local pid, our own pid, another host, and a file without ".part" should all stay.